When the command line runs `all`, the rom audit and the video audit each read the supported roms list on their own and each walk the Zelvora folders on their own. On a large collection, or on slow disks, that doubles the slowest part of the run for no gain. The list should be read once and the folders walked once for both audits. The results must not change: every list, found file, walk report entry, unreadable folder, skipped link and list fault must match what the two audits give when run separately.

Today `run` in the command line calls runRomAudit and then runVideoAudit, each with its own RomsListFault. Each audit starts a background read of the supported roms list through readSupportedNames, with its own extension, and walks its own folders. For `all` that means two list reads and two walks over overlapping trees. This is inefficient by construction and not a bug in either audit. What I want is one entry point, runCollectionAudit, that returns both optional audits. The command line moves each result out and handles it as if it had been run alone.

I plan to read the list once with no extension, then put "zip" and "xmv" on copies through setExtension before sorting each one. The comment on SupportedNames explains why sorting has to wait until after the extension is set: a new extension can move "game 2" past "game". The near-miss folding check in readSupportedNames becomes prepareFoldingFor so both readers share it. On the walk side, gatherCollectionFiles walks once and keeps a PerWalker for each kind, plus optional other-format walkers. Each kind gets its own WalkReport, so that unreadable folders, failures and skipped links are reported per audit just as they are now. I could have called the two existing audits in sequence while sharing a cache, but that would keep two walks. A single walk with two sinks matches the intent directly.

Several edge cases need care. If the list is unreadable, both audits have to come back empty with the same fault. If the Zelvora dir is missing, the rom audit still has to produce its found and supported sections. Odd names include CRLF lines, leading spaces, "sub/dir", "ver1.1", ".hidden", "trail/", non-ASCII names, duplicate names in several rom folders, symlinks to folders and to files, and upper-case extensions. Locked folders should show up as unreadable under the audit that owns them and nowhere else. The available-roms check box and otherFormats both change what each audit computes, so every combination of them has to be covered.

The command line has to initialise listFault from collectionFault when running `all`. The moves out of the collection have to leave the name storage valid, because the lists probably refer to name blocks held elsewhere. The progress phases also change: the single walk reports under kPhaseCachingRomDirs, and the header comment should say so.

The test's job is to prove equivalence. I build one tree full of awkward names, run runRomAudit and runVideoAudit alone, and then run runCollectionAudit on the same inputs. I render everything into text and compare. The rendering includes found files with their folders, sorted walk-report lines (walkers meet folders in any order), and the supported, valid, missing, extra and unknown lists, the lookup, usedRomsList and other formats. I move the audits out and reset the collection before describing them, to catch dangling name references.

Locked folders only stay locked for a user without root, so the whole comparison runs under test::runUnprivileged. Before that, the tree is opened to others through permissions and openToOthers, and the locked folders are chmod 0700. I parameterise over labelled cases. Each case has a mustHold substring, such as "unreadable roms/locked" or "no rom audit, fault 1". That check guarantees the case really exercises its condition instead of passing on two identical empty outputs.